The test helper that runs a local Radicale server can only serve plain HTTP. So the sync-account tests cannot check what happens with a server whose certificate no system trusts. They need to cover the trust question, its fingerprint, and whether a trusted fingerprint is kept with the account. We want the helper to also run the server over HTTPS with its own self-signed certificate, with each server getting a different one. It should report that certificate's SHA-256 digest, and tell us when TLS cannot run on the machine.

Right now RadicaleServer has one path. start() checks the temporary folder and writes an htpasswd user with bcrypt. It then writes a config with [server] hosts, [auth], [storage], [web] and [logging], and launches radicale on 127.0.0.1. missing() reports only a missing radicale or htpasswd. The tests need two HTTPS servers whose certificates differ, so they can show that trusting one fingerprint does not trust another. I will keep start() as it is. I will add startTls() next to it, and both will forward to a private startServer(bool tls, …). That way the setup code stays shared and is not copied.

For TLS, makeCertificate() runs openssl req -x509 into the temporary folder. The certificate is made for 127.0.0.1, with a subjectAltName for that IP, so only the trust check fails and not a name mismatch. startServer then adds ssl, certificate and key to the [server] section. Because openssl is now needed too, missingTls() builds on missing() so a test can skip cleanly when openssl is absent. certificateSha256() should return an empty digest without TLS. makeCertificate() should also fail if Qt cannot read the file openssl wrote. The tests should check that the two servers' digests differ, and that the window's question shows the fingerprint as colon-separated capital hex pairs.